The column-code labels in the history are drawn in one fixed grey on every code colour, which reads poorly on some of them. Each code label's text should use a colour that stands out on its own background. That colour must stay with the code as rows scroll down the history.

Right now Label5 is built with design colours 0x808080 foreground on ButtonFace. The comment claims grey reads on zero's black and on the light column colours, but it is a compromise that is weak on both. classifyRows sets the caption from CodeText[code] and the back colour from columnCodeColor(code) but never the fore colour. I'll drop the fixed grey and have classifyRows choose white for code 0, since it sits on black, and black for the other codes. A fixed design colour can't suit both dark and light backgrounds, so the choice has to follow the code.

shiftHistory copies caption and back colour from row i to row i+1. It needs to copy foreColor as well, or a white-on-black zero would turn black-on-black after one shift. The test should feed a zero and check Label5[1] is white on black. After feeding 5, Label5[2] should be white and the new Label5[1] black. The test should also check Text1[2] is BrightGreen and l_mall plus l_hall is still 0.